The LBP and HOG feature tests each repeat the same steps: write the used features to an in-memory XML, read them back, and pull the numbers from every entry's "rect". This repeated boilerplate hides what each test is checking. It should live in one shared place in the test helpers, so that future tests can reuse it.

Right now WrittenRects in the LBP tests builds a ReadBack from WrittenXml, with a lambda that calls evaluator.writeUsedFeatures with AllUsed(getFeatureCount()). It then walks back.node()["features"] and calls Numbers(entry["rect"]) on each entry. FirstCells and the BlocksOnAFourPixelGrid test in the HOG tests do the same thing with their own used map. I want one helper in the shared featuretests header. It takes a CvFeatureEvaluator, a used map and a key, and returns one vector of numbers per written entry. For that, the header needs to include traincascade/features.h.

I'm keeping the key as a parameter rather than fixing it to "rect", because other families may write different keys. The helper returns plain vectors, so the callers keep their size checks, such as 4 for LBP, 5 with the last value 0 for HOG, and the Rect building. The single-entry HOG test can compare the whole result against {{4, 0, 8, 8, 4}}, which also checks the entry count. Once this is done, the using-declarations for ReadBack, WrittenXml and Numbers in both test files are no longer needed and should go. AllUsed stays in the LBP file, where it is still used.